The printer table's highlighted row can disagree with the queue whose options the pages actually show. After a reload it keeps whatever row was current, even if a change to it never took effect. After a click or key press that does not end in a printer change, the highlight can sit on a queue the pages do not hold. When the held queue is gone, a current row can linger, so clicking that row does nothing. The table should always mark the held queue, or nothing, so what the user sees matches what they are editing and any click on another queue counts as a change.

Today reloadPrinters records rowQueueName(printerTable->currentRow()) before rebuilding and then selects that name's new index, or leaves no row selected when it is gone. That keys the restore on the table's own current row, not on the queue the pages hold. The two drift apart whenever the current row moves without changePrinter completing. The table's highlight then says one queue while currentOptionStore still holds another. Clearing only the highlight is not enough either. If the current index survives, a click on that same row emits no currentCellChanged, so the change the user asked for never runs.

I want one routine, selectHeldQueue, that finds the row whose rowQueueName equals currentOptionStore->printerName(). It selects that row, or when nothing matches, or no store is held, it clears both the selection and the selection model's current index. It runs with table signals blocked so it never triggers a printer change itself. reloadPrinters calls it in place of its own name lookup, which removes the captured currentName. I also connect it to PrinterTable::inputHandled, which is probably emitted once the table has finished handling user input. Whatever that input did or did not change, the highlight then snaps back to the held queue. Comparing names instead of row indices matters because reloads reorder rows, and the queue now at the old index is a different printer. The header comment for reloadPrinters has to say it selects the held queue now, not the previous selection.

A test should pin down a few cases. After a reload that reorders queues, the held queue's row is selected. With the held queue removed, currentRow() is -1, and a click on any row then reaches printerChanged. When input is handled but the change is refused, the selection returns to the held row and no extra printer change fires.